The monitor no longer sits in a blocking read(2) while it waits for its line. It now waits in ppoll(2) while holding the line open. The start-up benchmark's readiness checks therefore never see it "reading" and fail with "never reached its first read" or "does not read its line". They need to recognise the new way of waiting so the benchmark still times start-up correctly.

Today `start` spins on `blocked_reading(s.proc.pid, s.line)` until the subject sits in read(2) on its line. It fails with "never reached its first read" once GENEROUS has passed. `await_reading` uses the same predicate through `wait_until`. The shared test support now replaces `blocked_reading` with `waiting_on`. That helper counts a process as waiting on a path if it is in read(2) on it, or in ppoll(2) while holding it. The monitor's new tending loop probably waits in ppoll, so the old predicate would never turn true here.

The fix is to call `waiting_on` in both places, with the same arguments, loop and timeout. The spin stays a spin, because sleeping would blur the measured time. The failure messages can stay as they are, although "read" is now a little loose. Existing benchmark runs should show the same start-up numbers, not timeouts.